The open sale list's journal now grows by appending each add, delete or clear, instead of being replaced whole. That raises a question the full-disk tests do not yet answer. If the disk fills partway through writing a change, the journal might hold a torn entry.

When a change cannot be written, the update must report failure. The journal must still read as the list before that change, and recovery must not treat it as damaged. Once there is room again, the next change must bring the journal back in line with the list on screen.

While the journal was rewritten to a temporary file and renamed into place, a full disk only failed the write and left the old file untouched. With appending, part of an entry can land before the size limit stops the write. A torn tail could then make readJournal return a half-applied list, or make loadJournal flag the file as damaged. Recovery would then set it aside instead of removing it. Going back to whole-file replacement per change avoids this, but it costs in proportion to the list's length on every change. The benchmark is being reworked around that cost, so the append path has to be safe under a full disk on its own.

I am adding a test to the full-disk suite alongside the goods-list one. It opens a SaleJournal and writes a one-row list. It then caps the file size at the current size plus an extra that steps from 0 in sevens while below 60, so the cap cuts the next entry at different points. Under that cap it appends a second row. Whatever update returns, readJournal must give the new list on success and the old one on failure, and loadJournal must not report damage.

After the cap is lifted, updating to a third list must succeed and read back exactly that list. This pins down that a failed append leaves nothing the next write builds on wrongly. Each round removes the journal. I also require at least one failure across the rounds, so the test cannot pass just because the cap never took effect. The file needs the sale journal header for this.